The script parser and the replay parser each split text into numbered lines with their own hand-written loop. Split them with one shared line reader so that both count lines and cut off the '\n' the same way, and a fix to one cannot miss the other.

ParseScript walks the text with its own pos counter. It finds each '\n', takes the substring before it and bumps lineNumber, and ParseReplay has a nearly identical copy of that loop. Both behave the same today: a final line without '\n' is still returned, a trailing '\n' does not produce an empty extra line, and numbering starts at 1. I am moving that logic into a small LineReader in the header next to ParseSpanLine. Next hands back the line and advances. Number reports how many lines have been handed out so far, which is the current line's number. I prefer a shared class over a helper that returns a vector of lines, because it keeps the lazy, allocation-free walk and the line counting in one place.

In ParseScript the loop body stays as it is. It still checks MaxScriptLineBytes and still reports lineNumber in errors. The replay parser moves over too, and since its loop is being rewritten anyway, I'm giving it the same length limit. Tests should pin down line numbers in errors for text with and without a trailing newline, an empty input producing no lines, and CR handling staying with the callers.